Downloaded updates are first written into the temporary folder and then moved into the user's Downloads folder. When the temporary folder is on a different file system from Downloads, as with a RAM-backed tmpfs, the move cannot be a simple rename. The update should still end up in Downloads under its expected name with the verified contents, and the checker should report it as downloaded. No copy should be left behind in the temporary folder. Today this path is probably broken or at least untested.

The update checker downloads into a file under the temporary location, verifies the sha256 digest, and then places the result in Downloads using a unique name from UpdateChecker::uniquePath. That move probably relies on a rename, and a rename fails across devices. The existing tests keep the temporary folder and Downloads under the same root, so a cross-device failure would not show up in them. I still need to check how the move is done. If it is a bare rename, I will replace it with a copy followed by removal of the source whenever the rename fails. If QFile::rename already falls back to copy-and-remove, I need to confirm that the temporary file is closed and released before the move, so that the original really goes away.

The test needs a second file system. On Linux /dev/shm is usually tmpfs, so I create a QTemporaryDir there and point TMPDIR at it, and a qScopeGuard restores the fixture's temporary_ value afterwards. If the directory can't be created, or QStorageInfo reports the same device as root_, the test skips rather than passing without exercising anything. This also covers macOS and other systems where /dev/shm doesn't exist.

The test serves the image with a matching digest and reaches the available state through reachAvailable, then calls download(). It asserts that the state becomes downloaded with the path Downloads/Setup.dmg and that the saved bytes equal image_. It also checks that the other file system's directory is empty, so a leftover copy counts as a failure. The edge cases that matter are a partial copy and a failed removal of the source. In either case the state should not claim success, and the existing downloadFailures cases will probably need a look so that the error reporting stays consistent.